The floating button bar is only an empty, semi-transparent tool window. It has no buttons, it always stays on top of every application, and it forgets where the user left it. It should offer five one-click commands: previous and next data file, previous and next peak, and save manual integration with the XLS. These should do exactly what the main window's commands do. The bar should float above ChemStation while the user works there, but not cover unrelated programs. It should remember its position, snap to screen edges, and not be closed by Alt+F4.

Today TfmButtons is a bare QWidget created with no parent and the flags Qt::Tool | Qt::WindowStaysOnTopHint. It is sized to 5 × 38 by 38 and has no children. OnTopOff and OnTopOn only flip FEnableTop, and nothing else reads that flag. closeEvent accepts only when CloseByMain is set. So the bar shows nothing, is pinned above every window on the desktop, and its on-top switches do nothing.

The buttons should not carry their own logic. The main window probably already owns ActionUp, ActionDown, ActionLeft, ActionRight and ActionSave. Each QToolButton's clicked signal can go straight to QAction::trigger, so the bar and the main window's menus or shortcuts stay one code path. That means the bar needs the TfmMain instance. Making main its parent also ties the bar's lifetime to it. The constructor will take TPlatform& and TfmMain&, so TProgram must construct it with (platform, *FfmMain). The icons are small painted glyphs: four arrows and a disk. The buttons are flat and take no focus, so clicking them never pulls keyboard focus away from ChemStation.

The hard part is z-order. A permanent WindowStaysOnTopHint covers everything, and it is exactly what I'm removing from the default flags. Instead, a one-second timer looks at the foreground window through the platform's ForeignWindows and re-places the bar with SetWindowPos. If ChemStation is in front, the bar goes topmost. If some other foreign window is in front, the bar goes directly behind it. If the main window or nothing known is in front, the bar goes to HWND_TOP without activating. When the bar itself is foreground, nothing is done. Moving the mouse over a button drops the interval to 10 ms and forces topmost, so the bar can't slip under something while the user reaches for it. The next tick restores 1000 ms. I route the timer through TTimer with platform.Clock and the window calls through the platform interface so tests can drive both. OnTopOff and OnTopOn now really stop or start the timer and set NOTOPMOST or TOPMOST. Qt's flag change hides a visible window, so SetStayOnTop re-shows it only if it was visible.

Position handling covers several cases. On first show the bar loads Left/Top from its settings section. If either key is missing, it centres on the main window's frame. Loading calls KeepFormOnScreen so a saved spot on a now-missing monitor doesn't strand it. Losing activation or closing saves the position, and gaining activation reloads it. moveEvent snaps to the available screen area when an edge lies within 10 pixels. The move it issues re-enters moveEvent, so an FSnapping guard prevents recursion. FSettings and FWindows may be null, so every use checks first. A missing ChemStation yields handle 0 and falls to the HWND_TOP branch.

closeEvent now returns early with ignore unless CloseByMain is set, so Alt+F4 on the bar does nothing. A legitimate close saves the position before accepting. FormCreate resets CloseByMain to false and FEnableTop to true before the timer is enabled.

Tests should use a fake clock and a fake foreign-window service that records each SetWindowPos call. They should check the insert-after handle and flags for each foreground case: self, ChemStation, main, another window, and no ChemStation. They should check that a mouse move over a button sets the 10 ms interval and goes topmost, and that OnTopOff stops the timer and issues NOTOPMOST. They should cover close ignored versus accepted with Left/Top written, first-show centring without settings versus restoring saved values, snapping inside and outside the 10-pixel buffer, and that clicking each button triggers the matching main action.